The layer rendering functions take the VM state and look up the player context from it every time they need the scene, the object registry or the text-object picture callback. Because of this, layer image lookup, shape rendering and transform rendering can't run without a live VM. The wanted outcome is that this layer code depends only on the scene it works on, with the scene supplying the object registry and player context. That makes the code easier to reason about, easier to test, and no longer coupled to the runtime bindings.

Right now every entry point here takes `VmState *L`: GetObjectImage, RenderLayerShape, GetLayerImage, RenderShapeLayerImage, DrawLayerObject, RenderLayerImage, RenderLayerImageScaled and GetLayerMaskRefs. None of them uses L for anything VM-specific. They use it for three lookups only: `ObjectRegistryOf(L)` to find brushes and background pictures and to free layer states, `GetPlayerContext(L)->scene` at the top of DrawLayerObject and RenderLayerImage, and `GetPlayerContext(L)` for the text-object picture callback. So the VM is only a route to the scene and what hangs off it.

The fix is to pass `qmScene *scene` straight in. The object registry comes from `scene->objects` and the player context from `scene->context`. DrawLayerObject and RenderLayerImage then lose their first line, which looked up the scene, because the scene is now the parameter. Another option would be to pass the scene and keep L as well, as ReplaceContent elsewhere currently does with both. That leaves the VM dependency in place for nothing, and two parameters can disagree about which scene they mean. Passing only the scene keeps a single source of truth.

The text-object case needs care. `scene->context` is held as a const pointer, so I read it into a `const qmPlayerContext *`. The existing null check on ctx and on `ctx->textObjectPicture` stays, so a scene with no context still returns the missing-text-object error rather than crashing. The callback itself used to receive L. It now has to take the scene, which means the type of `textObjectPicture` in the context changes, and so does every function assigned to it. Those probably live in the text code and still need a look. Likewise, DrawTextLayerObject now receives the scene, so its declaration and body must change to match.

The recursive calls have to carry the scene through unchanged. GetLayerImage calls itself without filters to build the filtered image, and RenderLayerImage calls itself with followMode in both the identity and the transformed branches. The dropCurrent lambda captures by reference, so it picks up the scene parameter in place of L without any change to its capture. Every FreeLayerState on the error paths (the clip copy failing, DrawLayerObject failing) must switch to `scene->objects`, so that the freeing goes to the same registry as before.

Beyond this file, the header's forward declaration changes from `struct VmState` to `struct qmScene`, and every prototype follows. Callers such as LayersAddImageLayer, LayersRemoveAllLayers and ReplaceContent already hold a scene and can pass it directly. Their own signatures and their calls to AddLayer, RefreshRect and RefreshLayer presumably move to the scene as well, and each of those needs checking. Any binding-layer caller that still has only L has to resolve the scene once, at the boundary. Any remaining include that was needed only for the VM lookups can then be dropped.

For tests, behaviour should not change at all. A useful test builds a scene with a registry holding a brush and a background picture, with no VM present. It should render a transformed brush layer through RenderLayerImage and check that the current and unscaled states are set. It should check that an identity transform puts the layer back to its base state. It should check that GetLayerMaskRefs returns the brush's mask and alpha addresses. A text-object layer in a scene with a null context should return the missing-object error. A stub `textObjectPicture` should receive the same scene pointer it was given.